In the sample story, opening the settings sheet and closing it with OK or Cancel leaves the game in a bad state. Its picture can stay on the screen over the page, and afterwards the page may no longer react to clicks or keys, so quick save and page turns stop working. Closing the sheet should leave the page exactly as it was and ready for input. More broadly, every wait in the story (a page, a choice, a choice reached again by going back) should respond to the player's usual actions, and tests should cover this, both headless and in a real window.

When the settings sheet closes, two things go wrong, and neither is in the test file. First, the dialog layer's Hide only invalidates the game window. The game's screen device presents only the parts it changes, so the area the sheet covered keeps the sheet's picture until the game happens to draw there. I want Hide to ask the display screen device, when it owns that window, to paint its whole client rect again right away. Second, WindowSystem::DestroyWindow sends activation to no window when an active window is destroyed. A modal sheet's owner therefore ends up inactive and stops getting input. The owned window should hand activation back to its parent, but only when that parent is not being destroyed, is visible and is enabled. I need to read the owner under the lock before destroying the children and check its state again afterwards.

The larger job is proving that the fix holds at every wait, not only the one I happened to try. The existing harness starts each run with XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME all under root_. That suits one run per test, but the case matrix here is large: Insert for the history, F9, the system menu from a right click and from M with quit and OK, and the sheet's OK and Cancel, for the page, the choice and the choice reached again. Running those one after another would be slow. So Start gets a place argument that defaults to root_. It creates runtime and home under that folder, points the environment there, and chdirs into it in the child, exiting with 126 if the chdir fails. Each run then has its own player's folder and its own single-copy guard, and its snapshot files probably land in its own working folder. That lets me run eight at a time without runs sharing a guard or a save folder.

Each case names the events that reach a wait, the wait's first free frame, and an action written with frames relative to that wait. A small FromFrame helper turns "F" and "F+N" into absolute frame numbers. This keeps the cases readable and lets one action be reused across different waits. Every run appends a late snapshot at F+200 and a quit at F+201. Effects are judged three ways. For a save, I look for a DATA11 .SAV file in any folder under data. For a picture, I compare a crop of the probe snapshot with a golden PNG, reading both as blue, green and red bytes and going through the palette for indexed pictures. For an ending, late.png must be missing, which shows the program quit by itself before the input file ran out.

There are edge cases. The history's key needs a page before the current one, so that case starts from the second page, not the first. The cancel paths need cases too: right click and X for the history and the system menu, and a right click saying no in the question box. Each is followed by F9 to prove the page still hears the player. A crop that falls outside the picture, or a file that cannot be read, gives empty bytes, and the test flags that as a missing probe instead of treating it as a match.

Headless runs may not show the activation bug the way a real window does. So a second test starts Xvfb, closes the sheet with OK, presses F9 and clicks. It then checks the OK line in stderr, the quick save, and that the page text matches the next page's golden. StartDisplay gets a screen-size argument so the window can fill a 1280x720 screen, with 1024x768x24 as the default for the existing callers.